When a test against the simulated robot loses frames, nothing shows whether the relay lost them or the robot's own end did. That end could drop datagrams on a full UDP socket, or fail to send frames. Those losses should be counted and made readable on the simulator's control input, so a test can tell the robot's losses from the relay's.

Today the Wire interface has Receive, Send, fd() and Describe(), with no count of what the robot side lost. UdpWire::Receive uses recvfrom, and Send returns the result of sendto, so a failed send vanishes once the caller ignores it. The kernel may also drop datagrams on a full receive buffer without our knowing. I want the base class to own a dropped_out_ counter that subclasses bump on a failed send, exposed through a non-virtual DroppedOut(). DroppedIn() is virtual and defaults to zero, because only UDP has a kernel overflow count. The pty wire can leave it at zero, though whether the pty wire should count its own failed writes still needs a look.

For UDP I switch to recvmsg and read the SO_RXQ_OVFL control message. That count is cumulative, so I copy it rather than add it. I also ask for a larger receive buffer. Since a reopen replaces the wire, the simulator's main loop has to carry forward the counts of old wires. A test should reopen, flood, then check that 'counts' stays monotonic.